The serial-frame test that checks a failed step closes the settings dialog only verifies that the child process exits with code 1 and prints a gtest "[  FAILED  ]" line. That is weak evidence. An exit code of 1 can come from many causes. The test should instead confirm from the run's own report that exactly one inner test ran, that it failed, and which test it was.

Today the test waits for the child process to finish. It then checks for a normal exit with exit code 1 and scans the output for several phrases, one of them the "[  FAILED  ] SerialFrmInner.AStepFailsWithTheDialogOpen" line. None of this proves how many inner tests ran. A crash in setup or a filter that matched nothing could still produce code 1. The `run` object already has a `Passed` helper that takes an exit code and the output and returns a ::testing::AssertionResult. I'll route the result through it. An abnormal exit maps to -1, so a crash cannot pass for a clean failing exit. I'll expect the result to be false, and its message to contain "ended with code 1 and passed 0 of 1 tests; failed: [SerialFrmInner.AStepFailsWithTheDialogOpen]".

That pins down the code, the count of one, and the failing name in a single check. So the raw FAILED line drops out of the phrase list, while the three dialog phrases stay. Since the message comes back as a C string, I'll search it with std::string::find, which means adding the <string> include. The exact wording is whatever `Passed` produces, so I should confirm it matches before relying on it.